If the attributes tool is opened anew while an earlier run is still finishing, that run should stop. Today it can keep going and start changing attributes, because the cancel state it checks is cleared again when the tool reopens or its first page reads a folder.

Right now `TAttributesPanel::Run` checks `CancelFlag()` in two places. One is `run.cancelled`, used while collecting files. The other is the check that decides whether to enter the changing phase. That flag is shared. The window clears it when it opens the tool, and page 1 may clear it again for its own work, such as reading a folder into its list. Opening the tool sets the flag and then clears it right away, so the old loop reads false and carries on. The fix is for the run to ask a run-scoped question instead of the raw flag. Once this run is cancelled, it should stay cancelled whatever later resets the shared flag.

Both checks in `Run` have to move to the run-scoped query. If only one moved, a cancelled collection could still fall through into `kChanging`. The rename, erase, crypt and search panels need the same switch. I still need to check whether `Run` holds the running scope for its whole length, as the erase panel does. A test should reopen the tool during a run, clear the flag once more, and confirm the old loop still stops.